A run's results are not kept anywhere of their own. The time series sit inside the window-owned run state and are overwritten by the next set-up. Values such as the surface-to-centre shrinkage difference and the mean moisture at the counter-current switch exist only as text pushed to the display. The batch tool rebuilds control states in its own display wrapper. I want each run to leave one record that outlives it: its inputs, derived values, results, series and final control states. I also want a caller other than the Stop button to be able to stop a run, and a new run must never report an earlier run's results.

Today RunState carries eleven time series as members of a Series class, each a fixed buffer of kSeriesCapacity doubles that is never cleared. It also holds the counters nReihe and nReihe1TA. Stopping goes only through StopFlag, which the Stop button sets and the loops check after each yield. The batch tool's RecordingDisplay keeps a map of ControlState per control, seeded from the control table, so it can print what the run left in the result boxes. As a result, the whole picture of a run is split between the live state and one consumer's display wrapper. Some quantities, notably the shrinkage difference shown in txt_schwinddiff, are never stored as numbers at all.

I'll move the series and their counters into a RunRecord type in its own header and embed one in RunState. The run keeps writing there directly, through s.record.series, rather than copying arrays at the end. The constructor asks for full capacity, so the window's long-lived state behaves as before. RecordRun then copies the scalar inputs, derived values and results into the record as they stand. I'm keeping RunState as the working state rather than making the record the state, because the drying periods and the air model touch many scalars every step. Pulling them all through the record would spread churn for no gain. The control-state map moves out of the batch display into the record, so Final and PrintRows read a RunRecord. Who fills that map now still needs a look; it is probably whatever the display calls feed.

Two values need to become fields so the record can hold them. I'll add schwinddiff, set in TrackShrinkageGradient where the displayed text is computed, and XGegen, the mean moisture at the counter-current switch. I still have to find the place where XGegen is set. For stopping, I'll add a const StopRequest pointer beside StopFlag. The loops will call StopRequested(s), which presumably honours either the flag or the caller's request.

Because RecordRun copies results "as they stand", stale values become a real hazard. Before, a stopped run left Dauer1TA, X1TA, nGlatt, the energy figures and the water-error percentage from the previous run lying in the state, and nobody packaged them. Now they would land in the new record. So SetUpRun must zero those fields, along with schwinddiff, XGegen, sSpiegel and nReihe1TA. Every rename of the series writes in StorePoint, StoreSeries and SetUpRun has to follow as well. The SeriesFull check against kMaxSeriesIndex needs to read the record's nReihe.

Tests should pin down four things. The first is that a second run in the same state, stopped during the first period, records zero first-period results rather than the earlier ones. The second is that the recorded series count and values match what the run stored, and that nReihe1TA equals nReihe at the end of the first period. The third is that setting a stop request ends the run as the flag does. The fourth is that the batch tool's printed rows are unchanged now that they come from the record.